The command-line runs already honour a per-user map rules file that adds a studio's own words for texture maps, but the desktop window ignores it. A user who ticks extended detection gets only the built-in words, and a broken rules file goes unnoticed. The window should read that file afresh for every preview, apply and organize run under extended detection. If the file is broken, it should show an error box saying where, and not start the run.

Today the window's run handlers (_run_renamer, _on_apply, _on_organize) each build a LogShowingPrompter and go straight into the matching commands function. Nothing in the window loads the per-user map rules, so extended detection reads with whatever map vocabulary is already active, probably the built-in one. The commands layer already has vocabulary_for_run in map_rules_file.h. It reports a broken file through the prompter and returns nothing. So the window only needs to call it and hand the result to engine::set_active_map_vocabulary.

I'll add one private helper, _read_map_rules, and call it at the top of each handler. It returns true at once when extended detection is off. Otherwise it reads the rules with no explicit path (std::nullopt), so the per-user default applies. It returns false when reading fails, and the handler then returns before doing anything. Reading on every run, instead of once at start-up, means a user can fix the file and try again without restarting. It also means a broken file is reported at the moment it would matter. Putting the check in each handler keeps _run_command generic. Standard detection never touches the file.

The test should write a rules file with a syntax error on its second line and run a preview with extended detection on. It should then see exactly one box titled "Map rules" whose text carries ":2:", and an empty log. After the file is fixed to map "klr" to basecolor, a second preview should rename oak_klr.png to Oak_01_basecolor.png. At the end the test removes the file and unticks the box, because both the file and the checkbox carry over to later tests.